The removal and enable steps of a plan write to the device directly. Because of that, an upgrade run cannot be planned or previewed without changing files. We also never hear when marking a package disabled or enabled fails to reach the database. Both steps should change files only through a replaceable set of flash steps, and a state that cannot be recorded should always be reported.

Today executeRemovals calls removePackage and markDisabled, and executeEnables calls markEnabled. These are free functions from the install and database-writer code, so the plan executor is tied to real file changes. The results of the marks are dropped. If an entry is missing or not written, the record says disabled or enabled while the database may not, and nobody is told. I want both functions to take a FlashEffects reference and route the remove and mark calls through it. That lets a dry implementation stand in for the real one. The callers in the installation code, such as planAround, must pass the effects along.

A small local helper turns a MarkResult of NoEntry or NotWritten into a console error, "could not record … as disabled/enabled". It does this regardless of report, because a lost state matters even in a quiet run.

The other option was a global dry-run flag checked inside the writers. An interface is cleaner, and the dry upgrade path can reuse it.

Tests should check:
- uninstall records still leave the PackageDb;
- a NotWritten mark produces the error even with report at 0;
- nothing touches the files when dry effects are used.